Two checks decide whether a file lies below a folder, and they disagree. The page check rejects files when the folder path ends in "/". The sharing check counts the folder itself as inside, and can step past the file's end. Both should behave identically.

SharingOf compares the canonical file and the data folder level by level and skips an empty folder level, the trailing "/". But the loop's increment advances the file iterator even on a skipped level. When the file is exactly the folder, that iterator is already at end and gets incremented anyway. The check also calls the file Private whenever every folder level matches, including when nothing lies below. The PageRefusal copy, IsInside, requires a level beyond the folder but does not skip the empty trailing level, so a folder written with "/" never matches.

Rather than patch both copies, I am moving one IsInside into the desktop Files module. It skips the empty level without advancing the file and still requires a deeper level. The PageRefusal call site switches to the shared version. Tests should cover a folder with and without a trailing "/", the folder itself (now Shared), a sibling such as /a/bc against /a/b, and a file outside.